Moon phase times are rounded to the nearest minute. A phase at 23:59:40 UTC therefore shows as 00:00 on the next day, which can put it on the wrong date. Times should instead show the minute the phase actually falls in, with seconds dropped.

At the moment, julianDayToUtc first rounds the Julian day to the nearest minute, using floor(jd * 1440 + 0.5) / 1440. Only after that does it split the value into date and day fraction. The effect is that any instant in the last half minute of a day becomes midnight of the following date. That is the behaviour I want to remove. I'll drop the pre-rounding and truncate the fraction when computing minutes. Truncating only the minute while still rounding jd beforehand would not help, because the date would already have moved forward.

Plain flooring has its own trap. A fraction such as .9 of a day is not exact in binary, so frac * 1440 can come out a hair under the whole minute and lose that minute. I'll add a small epsilon of 1e-4 minute before flooring to guard against this. The cap at 1439 stays as a safeguard for frac values very close to 1. The header comment should also change from "rounded" to "cut to the minute". Tests should pin down three cases: 23:59:40 stays on the same date at 23:59, a .9-day fraction gives 21:36, and an exact midnight stays 00:00.